The connect-page test fixture can only be built on a fake socket table, so no test can drive the connect page against the real kernel's sockets. Those tests need to run on a real socket table too, to check real connections end to end.

FakeSources today has one constructor. It takes a FakeSocketTable, keeps a raw pointer to it in socketTable, and hands ownership to the CQuillConnectTable member, table. The host cache is a NoNameLookup and the resolver is built on that cache. Any test that wants a real platform::ISocketTable underneath cannot use the fixture. I want a second, explicit constructor that takes a std::unique_ptr<platform::ISocketTable> and moves it into table, keeping the same NoNameLookup cache and resolver so name resolution stays faked.

There is no fake in that case, so socketTable is set to nullptr, and I update its comment to say it is null on a real table. I keep the existing pointer member rather than restructuring the fixture with a variant or a template. That keeps every fake-based test unchanged. The risk is the accessor that returns socketTable: a test using the real table must not call it, or it gets a null pointer. Probably it's worth checking callers, and a real-table test should pin down that Sources() still yields a working CConnectPageSources.